The SSL e-mail sender should build from its own includes: it should not depend on standard-library headers arriving by chance through other headers. The comment on the TLS requirement should also say the right thing, so that maintainers do not misread when mail goes out unencrypted.

When edSSLConnection is set, TSSLEmail::SendEmail sets CURLOPT_USE_SSL to CURLUSESSL_ALL and pins CURLOPT_SSLVERSION to TLS 1.2 as both the minimum and the maximum. The comment above this opens with "STARTTLS must succeed". That makes the rule sound like it is about STARTTLS, when the real rule is that TLS must succeed. A server without STARTTLS is only the case that makes the rule matter. I am rewording the comment to lead with the TLS requirement and keep the "fails instead of sending in clear" point. The options themselves stay the same.

The file probably uses, or is about to use, something from <algorithm> that now reaches it only through another include. I am adding the header directly rather than relying on that chain, which a change in some other header could break. The MIME encoding source needs the same treatment for <algorithm> and <string_view>. Whether any other notify sources lean on indirect includes still needs a look.

Behaviour does not change, so the check is mainly that everything compiles. A test should still pin down two things: with edSSLConnection set, a server that offers no STARTTLS makes SendEmail fail, and the mail is never sent unencrypted.